The unit tests for the common services check some behaviour that other tests already cover: CCSID and language details inside the UTF-8 converter test, a timing test, and a function-entry dump hook on the trace recorder. The same trimming is needed across the suite, where help texts, exception records and argument checks are each pinned in several places. I want each behaviour checked in exactly one place, so the suite stays quicker to read and a change in behaviour means updating one test, not several.

The converter test, CosConverter.DecodesUtf8AndRejectsMalformedSequences, does two jobs. It decodes UTF-8 and rejects overlong, surrogate and stray continuation bytes. It also asserts CosClCCSID(1200) and CosClCCSID(13488) as UCS-2 and 1208 as not, plus CosClLanguage(120).getCode(). Those last checks have nothing to do with decoding, and the CCSID facts probably have a home in a codepage-focused test, which I still need to confirm. The CosTiming.InitStoppedMeasuresNothing test, together with the cos_timing.h include, looks like a second copy of timing coverage, so I will drop both once I have found where init(false) and init(true) are pinned. The Recorder's dumpFunction override builds events no assertion in this file appears to read. Recorder should collect only through setDataFunction and record.

Before removing anything, I have to check three things. CosClTraceInstance::dumpFunction must not be pure virtual, or Recorder stops compiling. No remaining test here may expect the "detail/id type function" strings. Nothing else in the file may still need cos_timing.h. The other test files get the same treatment: where some duplicates go, a short comment points to the test that owns that behaviour. The decoding assertions in the converter test stay as they are. What this file must still pin down is the UTF-8 decoding, including 0xFFFD for malformed input, and the trace data callback.